XML files read from disk and saved as text in the ERP database arrive in mixed encodings (plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, or legacy Windows-1252). The stored text should always be clean UTF-8 with no BOM and consistent CRLF line endings, ending in a line break, so later comparisons and processing are not upset by encoding or newline differences. A missing file should give empty text rather than an error.

I want one routine in the database operations layer that turns an XML file on disk into the text that goes into the database. I still need to check what the current callers do with the file bytes. They probably store them as read, which would carry a BOM, UTF-16 bytes or Windows-1252 accents straight into a column that the rest of the code treats as UTF-8. The routine I plan, LerTextoArquivo, detects the encoding from the first bytes. A UTF-8 BOM is stripped. A UTF-16LE BOM means the content is converted to UTF-8. Content that is not valid UTF-8 is taken as CP1252 and converted. After that, line endings are normalised to CRLF and a final CRLF is appended when the text lacks one. An unreadable or missing path returns an empty string, so callers need no separate existence check.

The edge cases the test has to pin down are these. A bare LF becomes CRLF. Text that already ends in CRLF must not gain a second one; both the UTF-8 BOM case and the UTF-16 case cover this. The UTF-16 input contains NUL bytes, so it has to be built with an explicit length. A lone CP1252 "ção" must come out as proper UTF-8. The test writes each case into a temporary folder using the shared test helpers and also checks the missing-file result.